A blank book-value or subsidy change field is read as −1 yen, which makes "no change entered" indistinguishable from a typed amount of −1. Blank should mean "no change" and −1 should read as an ordinary amount, so the two inputs stop colliding.

Today parseChange returns Currency::fromYen(-1) for trimmed-empty text. The calculator treats any value >= Currency() as a change to apply, in Calc1A, calculatePriorYearsFirst, Calc1B and proportionalSubsidy. So −1 works as an in-band sentinel. A user who types "-1" gets exactly the same result as one who leaves the field blank, and nothing in the type records that meaning. I want parseChange to return std::optional<Currency> instead: nullopt for blank, and the parsed value otherwise. Keeping a sentinel and picking a different magic number would only move the same collision to another value.

This has to reach the callers. registerAsset passes the optionals into calculation.calculate. The calculator signatures take optionals, and each check becomes "has value and is >= 0". proportionalSubsidy still needs a plain Currency to work with, so it falls back to zero. BatchRun and the Recalculation test pass nullopt where they used to pass −1. AssetCalculation::calculate probably needs its signature changed too, so I'll check it. The header comment has to change as well. A test should pin down that "" and " " give nullopt, and that "-1" parses to −1 yen.